The two export dialogs, the map-apps export and the Ambulo export, each carry their own copy of the same run machinery. That covers the Start/Running/Done buttons, the progress bar scaled to fit an int, the stop confirmation, Esc and window-close handling during a run, the stop-signal check and the closing messages. The copies have already drifted apart in small ways, such as whether the hidden bar keeps its place. Both dialogs should behave the same while running, stopping and finishing. A fix to this behaviour should land in one place, not two.

Today the map-apps dialog manages its whole run lifecycle itself. It keeps running_, closeRequested_, stopRequested_ and progressDivisor_. ShowState switches between Ready, Running and Finished, showing exactly one of BtnStart, BtnRunning and BtnClose and showing PrbMain outside Ready. StartClick wraps RunExport in a try block: EExportStopped counts as a stop, and any std::exception becomes an error message. After the run it returns to Ready on a stop or failure and goes to Finished otherwise. It reports msg::ExportStopped only when the stop did not come from TStopSignals, and it rejects the dialog if a close was requested or a signal arrived. done and closeEvent defer closing while running, and the progress callbacks divide by a factor derived from INT_MAX so large totals fit the bar. The Ambulo dialog holds a near-identical copy of all of this, with its own SetProgressMaximum, SetProgressPosition, AskStop and closeEvent.

That duplication is the problem. Every branch about stops, signals and deferred closes exists twice and can go wrong separately. The bar setup already differs: map-apps sets retainSizeWhenHidden and the Ambulo dialog does not. I intend to move the lifecycle into a shared base dialog, TRunDialog, that both classes derive from instead of QDialog. It will own the bar and the three buttons, expose Running(), AskStop(), Progress() returning a ready-made TExportProgress, and Run(callable) for the try/catch and the end-of-run messages. It will also handle done and closeEvent. The one thing each dialog really differs in is which options lock during a run, so that becomes a virtual EnableOptions(bool). In map-apps that is the old loop over child widgets, still skipping the bar and buttons, plus FormatChanged when re-enabling. In the Ambulo dialog it is just GrbExportType.

I could instead have pulled the lifecycle into a helper object each dialog holds. However, the behaviour lives in QDialog overrides (done, closeEvent, reject), so a base class is the natural home. Map-apps keeps its own reject only because Esc must ask to stop instead of closing. It now calls the inherited Running() and AskStop(). The Ambulo dialog keeps its done override for its settings work, and that override now has to cooperate with the base's deferral.

One ordering matters. FormatChanged now tests Running() to decide whether the zoom, format and quality controls may be enabled, and EnableOptions(true) calls it. The base must therefore clear its running flag before re-enabling options at the end of a run. Otherwise those controls stay greyed out after every export. StartClick shrinks to checking Running() and ConfirmTarget, then calling Run with a lambda that captures replace by value. RunExport takes its callbacks from Progress(), and the note prompt still appears from inside the run as before.

Both dialogs drop their own widget creation for PrbMain and the buttons but still lay them out and connect them. The base has to create these members and leave them accessible to subclasses, and it has to set the defaults both dialogs used to set. The StopSignals, QCloseEvent, QCoreApplication and climits includes leave this file because nothing here uses them any more. I still need to check how the base handles retainSizeWhenHidden, since it will now apply to both dialogs the same way.

Tests should pin the shared behaviour through both dialogs. Only one of the three buttons shows in each state. The bar is hidden while Ready. Esc or close during a run asks to stop and defers the close until the run ends. A signalled stop closes the dialog without the "stopped" message. A thrown error shows an error message and returns to Ready. A progress maximum above INT_MAX stays within the bar's range. In map-apps, the zoom spins come back enabled after a finished run in a non-KMZ format.